The colour tests check that every kind of plate is displayed the way OCIO displays the same file, but no look in the test config uses a LUT. OCIO's GPU path turns LUTs into textures, which the plain CDL look never exercises. A regression in how the tool uploads or samples those textures would therefore pass unnoticed. I want the suite to cover a look that carries both a 1D and a 3D LUT, and to show that the tool's GPU rendering matches OCIO's CPU processor within a tight tolerance. The test should also confirm that the look visibly changes the picture.

Today the config in this test defines a single look, Warm, which is a CDLTransform processed in ACEScg. A CDL compiles to plain shader arithmetic on the GPU, so nothing in the test forces OCIO to hand the tool 1D or 3D textures. The plate-kind test compares several render paths against "shown.png", but none of those paths involves a LUT. If texture upload, sampling, or interpolation went wrong, every existing assertion would still hold.

I'll add a second look, Film, whose transform is a GroupTransform of two FileTransforms. The first is curve.cube, a 1D curve with linear interpolation. The second is invert.cube, a 3D cube with tetrahedral interpolation. Using both types means both texture kinds get exercised. I'll process it in S-Log3 S-Gamut3 so it applies directly to the existing plate_slog3.tif. SetUp generates the LUT files next to show.ocio, because the FileTransform sources are relative names and probably resolve against the config's directory. The 1D LUT is 17 entries of pow(i/16, 0.8). The 3D LUT is a size-2 cube listing the eight corner values in reverse order, so it inverts each channel. That makes it impossible to mistake for an identity.

For the comparison I render the same command twice with the overlay hidden via "--set Show=false". One run uses the default path, which is the GPU path where a GL context exists. The other sets VTHUD_OCIO_CPU=1 to force OCIO's CPU processor. GPU LUT sampling and CPU evaluation won't match bit for bit, so I use the existing Compare statistics rather than exact equality: mean at most 0.3 and the 99.9th percentile at most 2. That is tight enough to catch a wrong texture or a swapped axis, but it tolerates interpolation rounding. Where no GL is available, both runs probably take the CPU path and the check passes trivially, which is acceptable. The extra assertion compares the CPU result against "shown.png" and requires a mean difference above 10, so a look that silently fails to apply can't pass as agreement.

Nothing else in this file should need to change. The Warm look test that follows keeps its current form, and the new renders reuse the existing Tool, Pixels and Compare helpers.